A mistyped count in --output-times, such as one with an extra digit, makes the run try to build millions of output times. Each one is a save of every results file, and the list alone can exhaust memory. The option should refuse more than 100000 output times. It should name the offending piece, the way its other errors do.

Right now addTime only checks that each time is greater than the one before it. takeSpacing checks that the count of start:stop:count is a whole number >= 1 and that stop comes after start. Then it loops count times and appends each time. Nothing bounds the total, so "0:3:62222000" quietly starts building tens of millions of entries. I'll add a single limit of 100000. There are two checks. takeSpacing rejects a count larger than what remains after the times already collected, before the loop starts, so the memory is never spent. addTime checks the running size as well, so plain comma lists are also covered. Both use the message "more than 100000 output times" with the quoted piece.

Tests should cover a lone oversized range, "0:3:62222000". They should also cover "5,0:3e5:100000", where one earlier time pushes an exactly-100000 range over the limit. That second case shows the limit counts the total list, and the message names the range piece rather than the earlier time.